When the project archive can't be built during a config download (for example, a project file whose name has no GBK form), the download still carries on and can end with the success box. The unit then can't hand the project back on upload. The download should fail visibly, report why, and never show success.

Today `DownloadConfig` in `CNetMagThread` treats `packed` as optional. If the archive was made, it logs, steps progress, sets the wait text and transfers the zip. If not, it skips all of that and goes on to `WaitTransfer` and the rest of the download as if nothing were missing. So a failed archive is silent, and the user can get the success message even though the unit holds no archive to return on upload. I'm inverting the check: when `!packed`, print "创建压缩文件失败，组态下装未完成！" as an error line on the monitor and return `FailDownload()`. The transfer path then runs unconditionally after that guard. Failing on the archive is better than only warning about it, because a download the unit can't give back is not a success.

The test needs a file name with no GBK form. An emoji name under Ini does that. The test should pin down that the event returns 0 and that the error line appears. No message should equal the success text, no Demo.zip should be left in the store, and the wait dialog should be closed. That last point depends on `FailDownload` closing the wait dialog, which I should confirm.